Several source files no longer match the project's clang-format style. In the launcher-scanning code for Lutris, Bottles, PlayOnLinux and Proton, some lines run past the column limit, and conditions and designated initialisers wrap in ways the formatter would not choose. A formatting check therefore reports differences, and later edits show up mixed with unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The prefix-scanning code was hand-wrapped, and several places are not what clang-format would produce. In `bottles`, the line that sets `.wine` from `runner` runs well past the limit. The `while` condition in `protonWine` goes over it too. Elsewhere the breaks are legal but not the formatter's choice. The `if` with an initialiser in `lutris` breaks inside the condition rather than after the semicolon. The `.wine` ternaries in `lutris` and `playOnLinux` line up `:` under `?` at a deep column. The two-element initialiser list in the `for` of `bottles` is split across lines when it fits on one. The root cause is simply that these lines were written or edited without running the formatter.

I want to reformat, not rewrite. The only edits are moved line breaks and indentation. Every token stays the same, and so does every condition. The dash test stays `slug.rfind('-')` followed by `find_first_not_of("0123456789", dash + 1)`. The Proton walk still stops at "files", "dist", or the filesystem root. The ternaries still pick `fs::path()` when the version or runner string is empty. I could reflow these by hand, but that just recreates the drift. Applying the formatter's own layout is the one choice that stays stable: the next run leaves the file alone. For `bottles` that means breaking after `push_back(` and putting the braced initialiser on the next line. For `playOnLinux` the formatter splits the long `existingWine` argument after `/ version /`, with `"bin/wine"` on the following line.

The same pass is worth making across the tree. The `GamePrefix` comments realign to match the wider `lastUsed` line. `isBlankLine` gets its one-line body split across separate lines. The empty-condition `for` in the folder chooser loses its stray space. Long registry error messages and the `NewFileHeader` constant get rewrapped. One exception: the folder chooser's layout table is hand-aligned and reads better that way, so I'll fence it with clang-format off/on markers rather than let it be reflowed.

The main risk is an accidental semantic edit hidden in whitespace. So I'll check each rewrapped expression token by token. The ternary groupings matter most, especially the parenthesised `arch.empty() ? "x86" : arch` nested inside the PlayOnLinux path. The registry error text also needs care: string literal concatenation must produce exactly the same message, spaces and punctuation included.

For testing, the existing suite should pass unchanged, since the compiled code is identical. The lasting check is that running clang-format over these files produces no diff. A CI step that runs the formatter in check mode would keep the drift from coming back.